The AC-3 test harness always installs a block hook, so the decoder works channel by channel and the path where it mixes down before the transform never runs in tests. I want tests to also check that unwatched output against libavcodec.

Right now ac3_ours_decode always calls ac3_set_block_hook with collect_slots. That forces the decoder to keep every channel until the transform, which is what a watched run needs to fill the slots. The comment I'm adding says that without a hook the decoder mixes before the transform, so that path has had no tests. The dump tool, which runs without a hook, is probably producing that unwatched output, so its test should probably compare against it. I'll add a bool parameter that defaults to true so existing callers don't change. When it is false, I skip the hook and the slots stay empty. I'll say so in the header so nobody reads those slots expecting data.

The oracle test then decodes every dolby setting a second time unwatched. The pcm size must equal the model's size. The worst difference from the model must be at most 1, and the exact fraction must be at least c.min_exact, the same bound the watched run meets. The unwatched output must also be within one step of the channel-by-channel output. The dump tool test passes false.